The MIDI timing reader opens any file it is handed, whatever its size. So a huge or sparse file named .mid costs as much memory as its size claims before anything is checked. MIDI files are small, and the audio library already refuses ones beyond 64 MB. The timing reader should refuse past the same size without reading a byte, and stay in step with the library on what it accepts. Files just at the limit, and headers declaring the most tracks possible, must still read correctly.

ReadMidiTiming(path) probably reads the whole file into memory and hands it to ParseMidiTiming, which walks the header and every track. Nothing bounds that read. I'll add kMaxMidiFileBytes, 64 MB (64u << 20), to the header so both the reader and the tests name the same limit the audio library uses. ReadMidiTiming should check the file size first and return a not-ok TMidiTiming, with LengthMs() of 0, when it exceeds the limit. The limit is an upper bound, not a sanity check on the content, so a file exactly at the limit stays readable. Trailing bytes after the tracks must not make the parse fail. I prefer checking the size up front to capping the read: a cut-short file would parse as a truncated one and report a wrong length instead of being refused.

The tests use a scratch file built from TwoTempoMidi. Resizing it to exactly kMaxMidiFileBytes should still read ok. Resizing it one byte past the limit should be refused, and the sparse resize means no disk is actually used. A second test pins the other extreme of the format: a header declaring 65535 tracks, each only an end-of-track event, parses ok with endTick 0. That guards against any narrower track counter or per-track cap creeping into ParseMidiTiming. The test file needs <filesystem> for resize_file.